A delimited-file import decides one encoding for the whole file. A file that is mostly UTF-8 but has a stray Windows-1252 line is therefore read entirely as Windows-1252, and every accented or emoji value on the good lines arrives garbled. Each line should be read as UTF-8 when it is valid and fall back to Windows-1252 only when it is not. The finishing status should say which lines fell back. Separately, imports into a server whose string literals treat backslash as an escape should store values exactly as the file holds them.

Today cdDtProcess_Click takes the encoding from CountLines and hands it to DelimitedFileReader. It also builds a fixed encoding name, which both the progress status and the closing summary print as "the file is read as" or "was read as" that name. Because the choice covers the whole file, one non-UTF-8 line changes how every other line is decoded. The fix belongs in the reader: it decides per line, so it no longer needs count.encoding. The counting pass then only has to supply the line total and whether the file could be counted. Since no single encoding is known up front any more, the progress message drops its encoding clause and just reports lines done. The summary instead asks the outcome, through encodingStatus(outcome), what happened. That probably means the reader or run has to collect the numbers of the lines that fell back, which still needs doing.

The summary wording has three shapes to get right. An all-UTF-8 file says "the file was read as UTF-8.". A single fallback says "line 1 was not UTF-8 and was read as Windows-1252.". Several fallbacks use the plural form, as in "lines 2 and 4 were not UTF-8 and were read as Windows-1252.". The existing data-driven test should cover these three cases. It should check that every row holds the same decoded text and that the status panel ends with the expected sentence.

The second issue is quoting. importColumns builds its literals from the identifier style alone. On a server that treats backslash as an escape, a backslash in the file is changed before it is stored. I'll pass state_.dialect.backslash alongside the style. The connection controller now fills state_.dialect on every open, so the quoting follows the connection that was just opened. A server test against PostgreSQL and MariaDB should pin this down. It should use a table and columns whose names need quoting, and values with backslashes, quotes, line breaks and emoji. The stored values are then compared in hex as the server's own client reads them.